A capture at a low frame rate does not show the same show as a capture at 60 frames a second. This matters for contact sheets at one frame a second and for previews at 5 or 10. Today the music, and every cue after it, starts at the sample of the first frame past 3 seconds. At 60 fps that is 3.0167 s, but at 1 fps it is a whole second late. So slow and fast captures show different scenes at the same second. Frame k should show the show as it stands at k / fps, whatever the rate.

Right now buildTimeline sets silenceFrames to soundFrameOf(musicStartFrame, fps). That is the sample of the first frame whose timer reads past musicStartSeconds. At 60 fps this is frame 181, and 181 × 735 samples. At lower rates that frame falls further past 3 s, up to a full second late at 1 fps. The music and every cue it drives shift by that much. A 1 fps contact sheet then lags the 60 fps video. A short row, such as order 2's 120 ms row 0 at 18.4 s, lands at different seconds. Frames still see sample k · mixRate / fps, so the fault is only where the music begins.

My fix is to fix the silence at musicStartSeconds · mixRate + 1 samples: the first sample past 3 s, the same at every rate. The frame driver still starts the music in the first frame past 3 s. That frame's sample is never earlier than this one, so the frame hears it. I won't shorten the silence to the frame's sample on a finer grid, since only a rate-independent start keeps the seconds aligned. The header comment and the silenceFrames field comment need to say this. The existing test now expects 3·44100+1 silent samples instead of 181·735. New tests should run the frame driver at 1, 5 and 10 fps against 60 and check the cue state per frame, including the letterbox and the page typed out at 31.8 s and 33.7 s. A rendering test should compare letterbox pixels between 1 fps and 60 fps PNGs.